The user cannot tell which upper air (winds aloft) is actually in use. Neither the weather panel nor the live-data dock shows its time and source, or that there is none and the simulator is left to its own winds aloft. Both views should say this.

The view interfaces split the main window into parts. The weather panel interface has SetUpperAirTable, SetWeatherTime and SetWeatherAge. The live-data interface has SetInfo and SetWeatherUpdateInfo. None of them carries a line about which upper air is in use. The upper-air fetcher is where that knowledge lives, so the controller should forward one text from it to both views. That means a pure virtual SetUpperAirInfo(const QString&) on each interface, documented the same way in both.

Every implementer then has to follow. The window adapter forwards to MainWidgetWeather and DockWidgetData. The dock keeps the text in an optional so its changeEvent re-sets it like the other info labels. The fakes record the calls. A test should pin down that the panel label is plain text and visible, shows the given text, and does not widen the panel's minimum size hint.